The measure-kinds table, which describes preventive and diagnostic measures as rows, has grown to hold things only one feature ever reads. The register's panel layout (prompts, list controls, tool buttons, column tables) and the export window's list captions sit in the shared row. Meanwhile, facts that several features need are missing from it: whether a kind ends in an expertise, and which report procedures print its passport card and its control listing. The register also hard-wires its update and print procedure slots to named functions. I want the shared row to hold only what two or more features read, with single-feature details kept by their owner.

Today each MeasureKindRow (kPreventive, kDiagnostic) carries a registerPanel block and an exportList block. registerPanel holds the prompt, the list control, the update and print procedure numbers, the tip texts, the two tool buttons, the styled flag, and a pointer to a column-table function. The column tables themselves, preventivePanelColumns and diagnosticPanelColumns, are defined in this file purely to feed that pointer. exportList holds the export window's prompt, tip, column titles, and the picked-name global. Only the register reads the first block, and only the export window reads the second. Keeping them here couples the planning table to two UI features. It also makes the row the place where every window's wording piles up, which the header comment's "everything in which they differ" invites.

The rule I'm adopting is that a row holds what two or more features read. By that rule, the panel and the export list move out to their owners. The register gets its own panels table looked up by registerPanel(kind), and the export file gets exportList(kind). The two panel column functions leave this file together with the struct, so I delete them here and recreate them beside the register's panel table. The header's RegisterPanel and ExportMeasureList structs leave too. ExportMeasureList is now declared next to exportList in the export code.

There is a simpler option: leave the blocks in and just add new fields. I reject it because the table would keep growing with every window's text. Splitting also fixes the register's include of execution and reports headers. The register currently binds update slots 4, 5, 7 and 8 directly to execution::Updatevpo, Updatevdi and reports::vpoPasport/vdiPasport. I'd rather it look procedures up by name. For that, the row needs the report names, so I add cardReport ("vpoPasport"/"vdiPasport") and controlReport ("vpoPrint"/"vdiPrint"). The register then loops over kMeasureKinds. It binds each panel's updateNumber to measures.formProcedure and printNumber to cardReport. controlReport is probably for the print window or journals. It qualifies because it names a report other features start.

I also add expertise: false for preventive, true for diagnostic. Diagnostic measures carry an expertise number, date and document beside the act, plus a reaction on the record. The panel columns NEKSP, DEKSP and REAKCIA show that, and so do other places that currently branch on kind. With the flag, those branches read a fact instead of comparing against MeasureKind::Diagnostic. Since designated initializers must follow declaration order, expertise goes right after kind in both the struct and both rows. cardReport and controlReport go where exportList was.

Some details must carry over exactly. The preventive export idTitle is "iD мероприятия" with a lowercase i, and the diagnostic one is "ID". Preventive panel's insert, change and delete tips are empty strings while diagnostic ones are filled, and the list tip is filled only for preventive. Preventive is styled and diagnostic is not. The tool order differs between the two kinds. The register's Init now asks registerPanel(panel->kind().kind).styled. Any other reader of k.registerPanel or k.exportList has to be found and redirected. The compiler will flag each one once the fields are gone. The header comment should describe the new rule and list the report names in its table.

A test should check that the register's procedure slots 4, 5, 7 and 8 resolve to the same procedures as before (Updatevpo, Updatevdi, vpoPasport, vdiPasport), and that slot 6 still resolves to PrintQBE. It should check that the moved panel column tables and the export titles are unchanged, case included. It should also check that expertise is true only for the diagnostic row.